The main window has no way to see or change which device address commands go to. After a command 0 read, the operator cannot switch to the device's own long address, go back to the default, or choose the short-frame poll address. The address that is set at start is also never shown. The window should let the operator pick the target from the command 0 reply grid and should always show the address in use.

At present TForm1 builds its pages and its port lamp, and runCommand just passes the command to m_runner inside Guarded. Nothing in the window reads the runner's target or changes it. The runner keeps a target, a last identity and an adopt-identity flag, but the UI never exposes them. I'll put a menu object in charge of choosing and showing the target. The window creates it at the end of the constructor, passing Edit3 and Label4, attaches it to the command 0 group's grid, and refreshes it once so the start-up address shows. I could wire the actions directly in TForm1, but a separate object keeps the window lean and is easier to test on its own.

The display can go stale in two ways. First, a short-frame command 0 reply can bring a new identity, or the runner can adopt it on its own. So after running a command whose form is ShortCommand0, I refresh. I do this after Guarded returns, so it also runs when the command throws. Second, the start-up options may set a target. setTarget applies the target and the adopt flag to the runner, then refreshes. This method has to be declared in the header, along with a targetMenu() accessor. Tests should check the tooltip and Edit3 text after setTarget, and the menu state after a C0 reply.